The settings store writes its file without checking what is already at that path. A symbolic link there is followed, so the write lands in whatever file the link points to. A file that another local user created in the service's folder is reused as it stands. Only private stores get their permissions set, and only when the file is first opened for reading or updating. Shared stores, and the side file used for a full rewrite of a shared store, get no such care. Every file the store writes should belong to the service and carry the intended permissions, private or readable by all local users. Anything else found in its place should be replaced, not written through.

Today `FileStore::open` sends `ZORVANE_FILE_WRITE` to `openReplacement` when the stream is closed. Otherwise, for a PRIVATE store, it calls `FileSystem::makePrivateFile` on the path first. It then opens the stream with the requested flags. If that fails, usually because the file is missing and the mode includes "in", it creates the file by opening it for output, closes it and opens it again. A SHARED store gets no preparation at all. In `openReplacement` the ".new" side file is made private only for PRIVATE access. A shared side file is opened as it is. Nothing looks at whether the path is a link or who owns the file.

The fix is to have every path that writes go through one helper in the port layer, `FileSystem::prepareFile`. It takes the protection level, so shared stores are handled the same way as private ones. I map `mAccess` to `FileSystem::Protection` in a small `protection()` member, so the mapping is not repeated. Patching `makePrivateFile` alone would leave shared stores as they are. Adding link checks inside `FileStore` would duplicate platform code that belongs in the port layer. The header comment should say that a link or another user's file in the store's place is replaced.

The main rule is that a pure `ZORVANE_FILE_READ` of an existing ordinary file leaves the file alone, because reading should not change ownership or permissions. Any other mode writes, so the path is prepared first. A read through a link is also prepared, which replaces the link. If preparation fails, the store logs and stays closed rather than opening the path anyway. If the stream still fails to open after preparation, that is an error and there is no retry. The only fallback left is a read-only open of a missing file. There I call `prepareFile` to create it empty, then open it again. This replaces the old create-close-reopen sequence, so a newly created file also gets the right protection.

I also return early when the stream is already open. The old code already skipped reopening through an `is_open` check in each step, and the comment should say that the earlier mode stays in force. The four copies of the error log become one `logOpenFailed`, which also clears the stream state. The header needs that method, `protection()` and the port include. `FileSystem` must provide `prepareFile` and `isLink`. Their behaviour on Windows, where "private" means SYSTEM and Administrators, still needs a look.

Tests should cover these cases. Writing or updating through a symlink must leave the link's target untouched and put a real file in the link's place. A SHARED store's file must end up readable by all local users, and a PRIVATE one's by the owner only, for both update mode and the full-rewrite side file. Reading a missing file must create it empty and open it. Reading an existing regular file must not change its mode. A second `open` with a different mode must keep the first stream.